The receive worker hands bytes to the GUI one at a time and waits for each handler call to return. That makes a fast burst slow to deliver. What has arrived should be handed over together, still a byte per OnRxChar and in order. A handler that purges input or closes the port must stop the rest of that delivery, and bytes arriving afterwards must still come through.

Today the receive thread reads a single byte with ReadFile, keeps it in rxByte_, and runs one Synchronize per byte. Each hand-off waits for the GUI loop. I want ReadFile to fill a buffer of up to kRxBatch bytes, with Execute delivering all of them in one Synchronize that loops over OnRxChar. That means changing the platform ReadFile signature to take a buffer and a size, in the fake and in the POSIX implementation. The POSIX side already holds a carried byte, so it will need a held buffer.

The risk with a batch is what a handler does in the middle of it. If it closes the port, the worker and the buffer are gone, so I check queue->CallReleased() before each byte. If it calls PurgeInput, the bytes still left in the batch had arrived before the purge and should be discarded. I compare a purge count taken before the hand-off with port->InputPurges(). This test pins that down: the handler purges on byte 2 and must see only 1 and 2, then a later injected 6 must still arrive. The pty burst test should also check that OnRxChar always runs on the loop thread.